When no sample yields a picture, because the video has no frames or every capture pass fails, the tool still prints a crop line. This happens in both the summary's all-corners path and the normal analysis. That line comes from the starting box alone, so it describes a crop of the frame's middle (for example "crop=48:58:56:16"), which is misleading. The wanted behaviour is that no crop line is printed when there is no picture at all.

Today crop_delogo seeds `gathered` with a one-pixel box at the band centre and widens it only with samples that carry an image. If no sample has an image, union_crop still receives that centre box, and print_crop emits a crop for the middle of the frame. The all-corners branch in print_summary does much the same when `run.borders` is empty: union_crop with zero boxes returns the centre point, which then gets printed. The existing test even asserts this, expecting "crop=48:58:56:16" for an empty run. The starting box is a seed for the union, not a finding, so it should never reach the output on its own.

I count the samples that actually have a picture in crop_delogo and return before print_crop when the count is zero. That also skips the logo search, since there is nothing to look at. In print_summary I guard on `run.borders.empty()`. I keep union_crop unchanged, so its centre-point result for no input stays as a defined value, and the test still checks it. The test helper crop_line returns an empty string for empty borders, to match the summary. The renamed test should pin down three cases: no samples gives empty output, a zero-size band gives empty output, and three samples with no images (every pass failed) also give empty output.